In the Z80 monitor, the flag boxes for F and F' are display-only. A user who has stopped the program cannot change a flag by typing 0 or 1 and pressing Enter. That makes it hard to test branches on a given flag state. Flag edits should write back to the CPU state while the program is stopped.

Right now ReDraw builds two local arrays by copying the eight F flags and the eight F' flags out of CpuState, in bit order from C at bit 0 to S at bit 7. It then fills TFlag items 0–7 and 16–23 from them. That mapping only exists inside ReDraw, as values. Writing a flag back needs the same index-to-member mapping in the other direction. So I'm moving it next to kRegisterRows as two tables of pointers-to-member, kFlagBits and kAltFlagBits. ReDraw reads through c.*kFlagBits[i], and the new TFlag_KeyDown writes through cpu_.*. One table serves both directions, so they can't drift apart, which a second hand-written switch could.

Items 8–15 are labels. TFlag_KeyDown has to refuse them, along with anything from 24 up, and refuse every edit unless Stopped(). The Qt side needs to wire returnPressed for the 16 boxes only. A test should check that each index maps to the right bit, that non-0/1 input is rejected with a message, and that edits are ignored while running.